The mapping name-clash test keeps an event handle in the mutex wrapper whenever the row's holder is an event. Now that the mutex wrapper carries mutex-specific behaviour, each holder should be owned by the wrapper for its own kind, with the test checking exactly what it checks today.

Today the test builds one UniqueMutex from a conditional that calls either CreateMutexA or CreateEventA. It compiles only because both return a plain HANDLE. The mutex wrapper is becoming more than a handle owner: CSharedMemory now calls mutex.Acquire and gets back a platform::MutexHold that ends ownership when it goes out of scope. Putting an event inside that type misstates what the object is and invites someone to call mutex operations on it later. One option is a generic null-handle wrapper, which the other kind-clash test used. That test is moving to typed wrappers as well, so I keep both consistent and declare two holders, a mutex one and an event one, and fill only the one the row asks for.

The assertion then has to accept either holder being non-null. I keep it before SetLastError(kPoison) so that a failed create stops the test before the mapping call runs. Both holders live until the end of the test, so the name stays held while MakeMapping or OpenMapping runs. The test still pins down the same thing: for each row, creating or opening a mapping under a name already held by a mutex or an event yields an invalid mapping. The following checks are probably unchanged.